When a user makes a choice for a specific existing file before a run starts (overwrite it, skip it, or keep both under a new name), the file-list building step ignores that choice. It applies the task's single overwrite mode to every file. As a result, it queues, skips or keeps sources for those files differently from what the user chose and from what the copy step later does. The planning pass needs to honour the per-file decision too.

In BuildFileListJob::processFile I read m_options.m_overwriteMode in three places. I use it to decide whether destination times are needed, to check the move-with-newer-destination case, and in the switch that reports the file to copy or skip. That value is task-wide. The copy object and CopyStage::decideOnFullStorage now ask OverwriteDecision::modeFor, which maps a user's DecideOverwrite, DecideSkip or DecideRename for that relative path to OverwriteAlways, NoOverwrite or AutoRename. It falls back to the task mode when there is no match and for Verify runs. The list builder has to agree with them, or a skipped file gets queued, or a file meant to be overwritten gets skipped as newer.

So I work out the mode once per file with modeFor, keyed on m_destinationPath and the file's destination path. I reuse that local in all three places instead of patching each read separately, so none can drift. A test should give a file a skip decision under an always-overwrite task, and an overwrite decision for a newer destination under OverwriteOlder, in both copy and move. It should check that the reported outcome follows the decision, and that files without a decision still follow the task mode.